The benchmark's tool wrappers for the amplitude profile, WAV conversion and catalog writing are still fenced behind build-presence checks. They throw "not part of this build" when the headers look absent. Those tools are now always in the tree, so the benchmark should time them unconditionally. A missing tool should be a build error, not a runtime surprise.

Today the header declares kHaveAmplitudeProfile, kHaveWavWriter and kHaveCatalog from __has_include tests. The implementation repeats the same tests around its includes and around the bodies of ProfileWholeFile, ConvertWholeFileToWav and WriteCatalogOf. When a test fails, the body calls NotBuiltIn, which throws a logic_error. The tool headers are part of the project now, so these guards only hide breakage: a moved or renamed header would silently turn a timed run into a thrown error instead of failing the build. I'll drop the flags and the fences, include the tool and job headers directly, and remove NotBuiltIn along with the [[maybe_unused]] marks on the parameters.

The header comment shrinks to say each function raises when its tool fails. Before deleting the flags, I still need to check whether any caller reads the kHave* constants, since they go away here. One include point needs care. <atomic> was only pulled in under the amplitude-profile fence, but ProfileWholeFile still uses std::atomic. I should confirm it still arrives, probably through the profile header, or include it plainly.